Looking up modules by name currently searches the source tree's sim/profiles and sim/dumps and also a fixed install data directory baked in at build time. An installed library therefore still reaches back into the checkout it was built from. If that tree changes or disappears, lookups in the installed copy change with it. The fixed install path also breaks when the install prefix is moved. I want the installed library to find share/haltcv/profiles and share/haltcv/dumps relative to wherever it actually lives. The source tree's data should be used only when the library runs from its own build folder.

Today builtinDirs walks two compile-time bases, HALTCV_SIM_SOURCE_DATA_DIR and HALTCV_SIM_INSTALL_DATA_DIR. It skips whichever is empty and adds "profiles" and "dumps" under each. So a library built from a checkout always lists the checkout's directories, even after installation. The install location is frozen as an absolute string, which goes stale if the prefix is relocated. The answer depends on where the binary sits at run time, not on where it was configured. That is information only the loaded library itself has.

I'll ask the dynamic loader. dladdr on the address of a function in this library gives its file name. I resolve that with fs::canonical so symbolic links (versioned .so names, symlinked prefixes) lead to the real directory, and take its parent. The build system passes HALTCV_SIM_BUILD_DIR, and I compare it after weakly_canonical. If it matches, the source data dir is used. Otherwise I take a path relative to the library, defaulting to "../share/haltcv" and lexically normalised, which is the conventional lib-to-share layout. I use one base, not both, so an installed copy is never surprised by the tree.

Edge cases: dladdr may fail or return no file name, or canonical may fail. Then I return no built-in dirs rather than guess. An empty or unresolvable build dir must never match. HALTCV_SIM_INSTALL_DATA_DIR is renamed to HALTCV_SIM_INSTALLED_DATA_DIR with a relative default, so the build files that define it probably need updating, and they must define HALTCV_SIM_BUILD_DIR as the library's output directory. The dataDirs documentation in the header has to say it is one set or the other. The code linking this file likely needs -ldl on older glibc. Tests should pin down two things. A library run from the build tree resolves profiles under the source tree. An installed copy resolves prefix/share/haltcv and never the source tree.